The frame tool can convert and compare whole pictures, but it cannot tell where a small bitmap shows up inside a larger capture. I want a `tq-frame find PICTURE PART` command that prints where the part lies, optionally within a per-channel tolerance. Tests then need no hard-coded positions, which break when Windows scales or moves the window.

The image helpers in this file already have `SmoothFrame` and `CropFrame`. Nothing searches a picture for a smaller one. The command side will read both files, possibly BMP as well as PNG or XWD, and call a library routine. That routine needs to return the first match scanning row by row, top to bottom and left to right. It also needs to report false when there is none. I'm writing a plain brute-force scan that gives up on a position at the first pixel outside tolerance. The parts are small UI snippets, so correlation or hashing isn't worth it. Tolerance applies per channel with `std::abs` on the differences, so I have to check that `<cstdlib>` or an equivalent is included.

Edge cases: an empty part must return false, not match everywhere. A part wider or taller than the picture fails naturally, because the loop bounds `x + part.iWidth <= picture.iWidth` never run. Tests should pin down a known offset and a tolerance that accepts near colours but rejects far ones. They should also check that the topmost-then-leftmost match wins and that the not-found case is reported.